For knots whose matrices grow past the checked 64-bit range, the basic invariants are currently allowed to fail. The S-equivalence reduction may give up, leaving no Alexander polynomial and empty bounds. A determinant beyond 32 bits is reported as "Error in calculation of determinant" and nothing is printed. The test tolerates up to 2% of knots failing this way. Both should be exact: every knot gets its reduction and Alexander polynomial, and large determinants are printed in full.

Right now CheckRun lets some knots skip the checks. If a knot's "er" field says "Error in S-equivalence reduction", the test counts it as unreduced, expects lowerBound 0, upperBound -1 and an empty "al", and moves on. If the expected absDet is above INT32_MAX, it expects the determinant error and an empty "dt". At the end it requires only that unreduced * 50 stay within KnotCount. That tolerance made sense while the reduction worked in checked 64-bit arithmetic and stopped on overflow. Once the reduction and the determinant are exact, the test should pin down exactness instead of allowing failures.

So every knot now goes through the Alexander and determinant comparisons, including ones with determinants beyond 32 bits, which std::stoll parses from "dt". The test asserts that no knot reports the determinant error. Any "er" that starts with "Error in S-equivalence" still counts as unreduced, and the count must be zero. I use a prefix match so that any variant of that message fails the test. Alongside this I lower kLargeEntryLimit from 1'000'000 to 100. The minimal matrices of small knots are still printed unchanged, but a matrix with a larger entry is reduced by congruence, so the 64-bit searches get small entries. I probably also need to check that the determinant printing code really emits wide values.